Includes across the sources and tests are written as bare names like "MenuTree.h" or "pages/ItemPages.h". Nothing in them says which area a header belongs to, and they depend on many include directories. Every include should name its full path from the source root, so a header's origin is obvious and the search paths can shrink to one.

This file is a GUI test. It pulls in GuiSupport.h, MenuTree.h, ProgramFolder.h, PreviewFolders.h, RecentFiles.h, and page and widget headers, all by bare or partial names. That only works because the build puts each folder on the include path. So a name like ProgramFolder.h does not show whether it lives with the document code, the editor or the platform layer, and two headers in different areas could clash. I am rewriting each include as a path from the root. MenuTree goes under document, pages, widgets and RecentFiles under editor, PreviewFolders and ProgramFolder under platform, and GuiSupport under tests/gui. I keep the list sorted by the new path.

Other files need the same edit. Sources such as TextEdit, RecentFiles and Startup, the core tests and the other GUI tests all change together. A source file can still include its own header by bare name, for example "ItemPages.h" in ItemPages. After that, the build's include directories still need a look: they should drop to the root, so any bare include I miss fails to compile. A clean build of both test suites confirms the change, since it adds no new behaviour to test.